Network names picked up in a site survey are shown exactly as broadcast. A name holding a line break or a direction-override character can break a row or reverse the text around it. The survey list and link info should show such names harmlessly, while connecting still uses the exact SSID bytes.

Right now surveyRow places surveyName(entry.ssid) directly into SurveyRow::name. That string becomes column 0 and is also the first line of the tooltip. An SSID is arbitrary bytes from the air, so control characters or bidi overrides can reach the widget unchanged. The fix is to wrap the name in logic::shownText, the same display filter the link info page will use for config.cSSID. I will also update the comment on SurveyRow::name so it says the field now holds display text.

The catch is that SiteSurveyPage uses shown.name for more than display. It stores it under ssidRole and compares it with chosenSsid when reselecting a row. Once name is filtered, those uses have to call logic::surveyName(view.ssid) themselves, or selecting and reselecting a strangely named network stops matching. Tests should check that a name with a newline or an override comes out neutralised in the row, that an ordinary name is unchanged, and that reselection still compares the raw bytes.